The window-memory benchmark defines its own reader for /proc/self/status and its own main, which sets an offscreen Qt platform and runs Google Benchmark. Other benchmarks probably need the same two things. Keeping private copies in each file lets them drift apart. The benchmark should use shared helpers and keep exactly the same behaviour.

Right now this benchmark has a file-local statusMB. It scans /proc/self/status for a line that starts with the key followed by a colon, parses the number after it, divides by 1024 to get MB, and returns -1 when the key is missing. Its main sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It then constructs a TMivoApplication, initializes and runs the benchmarks, shuts down, and returns 0. Neither piece is specific to this file. Other benchmark sources probably want the same thing, so I am moving both into a shared header, benchDesk.h, under mivo::bench.

I'll put a using-declaration for bench::statusMB inside the anonymous namespace so the existing call sites don't change. main becomes a single call to bench::runOffscreen(argc, argv). The shared version has to keep the same semantics. That means the -1 sentinel, the KB-to-MB division, an existing QT_QPA_PLATFORM left alone, and the application object living for the whole benchmark run. After this, <fstream> and <cstdlib> may no longer be needed here, which I still need to check. The test is that the benchmark builds and reports the same RssAnon and RssFile figures as before.